When the editor state is captured and later restored, the menu combo box (cboMenu) comes back with its selection and edit text, but its tooltip is lost. That tooltip shows the position of the selected line. After a restore it should show the same text it had before, so the user still sees where the selection is.

EditorState::capture records cboMenu's list index and edit text along with counters like SelectedLine and PageButtonCount. EditorState::restore calls restoreSelection, using the saved index only if validIndex accepts it and -1 otherwise, and then writes the counters back. Nothing records the combo's tooltip, which holds the position of the selected line. So after a restore the tooltip is probably stale or whatever the restore path leaves behind, and it no longer matches the selection the user sees.

I am adding a listTooltip string to EditorState beside editText. capture fills it from cboMenu.tooltip(), and restore passes it to setTooltip() right after the selection is restored. I copy the text as it is instead of rebuilding it from the index, because the index can come back as -1 when it is no longer valid. Rebuilding would then be guesswork. An edge case I should still look at is an invalid index paired with a restored tooltip that describes the old position. A test should capture a state with a known tooltip, change it, restore, and check that the tooltip text matches what was captured.